Several helpers in the CSS builder and the panels around it have names so generic that they read like something else. The CSS dictionary's lookup by property name is simply called "property", which looks like Qt's own QObject::property. The builder's label helper is called "caption", a word also used for text parameters and member fields nearby. Other panel helpers have similarly vague names. Please give these helpers names that say what they do, so call sites read clearly and are easy to search. Behaviour and layout must not change at all.

In this file, a small helper near the top called `caption` creates a QLabel on a parent widget. It sets the label's geometry in twips, with a fixed height of 285. `CssBuilder::build` calls it for every heading over the lists and text areas. Two of those labels are kept as `propertiesCaption_` and `valuesCaption_`. Later, `listValuesOfChosenProperty` falls back to `dictionary->property(name)` when no property has been picked up yet. That `CssDictionary` method returns the first property in the file whose name matches after trimming, or null.

Neither name is wrong in behaviour. They are just hard to read and search. `property` on anything in Qt code suggests the QVariant-returning QObject member, even though `CssDictionary` is a plain struct. `caption` is used as a parameter name elsewhere, for example in `LessonWindow`'s button helper. It also sits beside members like `propertiesCaption_`, so a bare `caption(...)` call reads like a getter, not a factory. The same vagueness shows up in `PanelForm`'s `button` and `box`, and in `LessonWindow::addButton`. I'm renaming those alongside this, so one naming pass covers the panel code.

I'm renaming rather than adding comments or qualifying the calls. The ambiguity is in the identifier itself, and renaming removes it at every call site. I'll call the helper `captionLabel` and the lookup `propertyNamed`. `propertyNamed` pairs naturally with the existing `propertyNames(categoryName)` while staying distinct from it. This is a pure rename. Arguments, geometry and return values stay the same, and so does the null check after the lookup in `listValuesOfChosenProperty`. Any call site I miss will simply fail to compile, which makes it easy to finish the rename completely. I still need to update the declaration and comment in the dictionary header, the definition, every test that calls the lookup, and the `PanelForm` and `LessonWindow` callers. I should also search the rest of the project for other users of the old names.

The existing dictionary tests already cover the behaviour that must survive. They check that lookup trims the name and matches whole headers only, so "fon" gives null while "font" and "font-size" resolve. They check that missing description or example blocks stay empty rather than borrowing from the next property. They also check that markers inside texts are treated as text. These tests only need the new name, with no change to their expectations. For the builder, a clean build is probably enough, since the label positions and texts stay the same.